This test file, which checks that validation and conversion give the same findings, documents and progress with one thread or two, does not match the project's formatting rules. The column-checks header sits alone at the top as if it were the file's own header. Some wrapped calls and a continued parameter list in `RunForm` are indented in a way the formatter would not produce. Bring the file in line with the formatter so the format check passes and later diffs stay clean, without changing what any test does.

The file opens with an include of `definition/ColumnChecksAhead.h` in its own block, ahead of gtest and the standard headers, which is where a file's own header goes. This is a test file, not the implementation of that header, so the include probably belongs among the other project headers. In alphabetical order it falls between `CLCAccDefinitionCob.h` and `DefinitionTestSupport.h`. I am moving it there and dropping the separate block. `ColumnChecksAhead::kBlockRecords` is still used in `RunForm`, so the include has to stay.

The rest is layout. The second line of `RunForm`'s parameter list, `uint32_t cancelAfter = 0`, does not line up under the opening parenthesis, probably because the function was renamed and the continuation was never re-aligned. The `CreateDefinition` call inside `EXPECT_EQ` and the `convert ? ValidateCsvMakeData(...) : ValidateCsv(...)` assignment are wrapped in a way the formatter rejects. I am re-wrapping all three the way the formatter breaks them: the whole `CreateDefinition` call on one line inside a broken-open `EXPECT_EQ`, and the ternary with each branch on its own line. I am not hand-tuning these, because another formatter run would just undo my version. The arguments, the expected value of 1, and which of the two calls runs all stay exactly as they are.

Nothing here changes behaviour, so no new test is needed. The existing tests should build and pass unchanged, and the format check should pass on this file. In nearby test files the shared helpers such as `FreshStore` and `StoreFindings` are moving to a `support` namespace. This file still uses `deftest::FreshStore`, so I still need to check that `deftest` keeps that name, or that this file is updated with the rest.